The save benchmark reports how long a whole save takes next to a bare write and a bare write with fsync. It gives no hint of where that time goes inside our safe save. When "ours" is slower, I can't tell whether the cost is the format writer, the verification read-backs or the disk flush. I want the benchmark, when asked on the command line, to break a save into its stages and print the average time per file for each. That way speed work on the safe save can be aimed and checked, not guessed.

Right now main runs timed rounds of saveNew over the preloaded objects and prints the best round for "ours", "bare" and "bare+fsync", plus a failure count. That is one number per approach. I'm reworking the save path to make it cheaper: block caching in QMKEditStream, a strided compare in addChanges, and skipping the tag-summary reads when MPEG or APE audio stays in place. Totals alone won't tell me which of these pays off. QMKSafeSave can report named stages through a test-only hook, setStageHookForTesting, that takes a callback with a stage name. The benchmark only needs to listen to it.

I'll add a "stages" option that runs one extra pass after the save rounds. That keeps the timed rounds free of hook overhead, and their best-of numbers stay comparable with earlier runs. The callback adds the elapsed time to a QMap under the key "previous -> current", then restarts the clock. Before each file I set the previous stage to "start". After saveNew returns I book the leftover under "-> returned". The first segment, "start -> edited", is the format's writer on the edit stream, which the comment spells out.

Each file has to be genuinely modified for this pass, or the save may do nothing. So I set a fresh title from nextLetter(), mark the file Modified, and set it back to AsOnDisk afterwards, as the rounds do. The hook must be cleared with an empty function before the map and clock go out of scope, because the lambda captures them by reference. Output is each key with milliseconds converted to microseconds and divided by n. QMap keeps the keys sorted alphabetically rather than in stage order, which is acceptable for reading. Failed saves in this pass are not counted. They still add their partial time, which I accept for a diagnostic.